The broadcast gives up at the first sign of trouble. If the feed cannot be read, an error is shown and nothing more happens. A stream that stops moving is abandoned. If the wall clock jumps, after a suspend or a manual change, playback stays on the wrong second. Feeds that list episodes only as audio enclosures produce no episodes at all. It should recover by itself instead. An unreadable feed should be retried while the last good one keeps playing. A failed or stalled stream should reopen at the live second. Clock jumps should be followed. Audio enclosures should count as episodes. URLs that are not streams should be ignored.

Right now, when the feed fails in handleParseResult, whether from a parser error or because the feed is not RSS, the code prints the message, calls reportError and returns. Nothing tries again. startEpisode takes an offset that is worked out once, when the episode starts. Its state is a few loose booleans: started_, ended_ and ticked_, plus offset_. The stall watch compares lastPosition_ with lastAdvance_, which is read from the wall clock, and kStallLimit describes a stream that is simply given up. So three things break it: a host that is briefly down, a network hiccup, and a suspend. A wall-clock jump can also make the stall watch misjudge time, because it measures with the wall clock.

I want to track where the broadcast stands with one explicit Phase instead of more booleans. The phases are idle, feedRetry, offAir, playing, reconnecting and ended. A single repeating clock watch, clockWatch_, runs every second and acts on the current phase. The other approach the code suggests is to keep hanging one-off timers off each event, and that would spread recovery over many callbacks that can race one another. The watch reads both the wall clock and a monotonic clock. Stall and settle checks use monotonic time (openedAt_, lastAdvance_, healthySince_, seekedAt_), so a jump cannot fake or hide a stall. The watch compares how far the wall clock and the monotonic clock each moved since the last tick, using lastWall_ and lastMonotonic_, to notice a jump. When the position is more than kDriftLimit seconds from the live second, it seeks there. startEpisode will take the slot rather than an offset, so the live second can be recomputed at any time from slot_. I also keep episodeQUrl_ so a reconnect can reopen the same stream.

Feed failures go through feedFailed. It retries after a back-off while any feed that already loaded keeps playing. feedTroubleReported_ ensures the alert is shown once rather than on every retry. Stream failures go through reconnect, which carries an attempt number. A back-off timer left over from an older attempt is recognised by reconnectAttempt_ and dropped, in the same way episode_ already filters late player events. A stream that has played for long enough resets the retry count, so a failure hours later starts the back-off afresh. I need a delayed, guarded post, after(), next to later(). loadFeed must not run twice at once, so that a result always meets the state it was requested for; loading_ guards that.

audioEpisodeURLs gains an enclosure fallback. It is used only for items that have no audio Media RSS content, and only when the enclosure's type is audio. The function also gains a scheme filter that keeps http, https, file and scheme-less URLs. Anything else is dropped, and each dropped URL is reported through an optional LinePrinter. Because the printer defaults to empty, existing callers still compile. The parsed list is cached in episodes_ alongside feed_.

Several edge cases need care. The end of an episode records endedAt_, and the restart is due two seconds into the next slot by the wall clock. That moment is not measured from the stream's position, which may trail or lead by a little. Drift should not be judged right after a seek. An off-air feed must not count as a failure. The clock watch means one timer now stays active after an episode ends.

The test fakes need a clock that exposes monotonic time, with timers that follow it. That way a wall jump in a test moves no timer, just as real timers behave. Tests should pin down several things: the restart lands exactly at two seconds into the next slot; a single timer remains after the end; feed retries keep the old episode playing; a stalled or failed stream reopens at the live second; a wall jump triggers a seek to the new live second; enclosure and scheme filtering produce the expected URL list.